The relocation test for Ingest Cache records covers two cases: the root is given through a symbolic link, or the record holds the link. It never covers a record whose path reaches the same files through a bind mount. A bind mount is a second real path to the directory, not a link, so matching by canonical path does not see that the two are the same. Relocation should still rewrite such a record onto the new root, and the test should prove it. Where mounting needs administrator rights, the case should be skipped, not failed.

Today relocationThroughSymbolicLinks runs two rows, chosen by recordThroughLink. The record's ingestCacheOriginalURL is built either from the real directory or from the link. The root passed to relocatingIngestCacheURLs is the other one, and the test expects the result under newRoot. Both rows can be settled by resolving links. A bind mount cannot be settled that way, because canonicalFilePath of the mounted directory stays the mounted path. The same file has two spellings that are unrelated as strings. Probably only a device-and-inode comparison tells them apart, like the fileKey helper in the random-walk support code. That is the behaviour I want this test to pin down.

I add a second boolean column, recordThroughBindMount, and a third row, "record holds a bind mount". In that row the record points under a "mounted" directory that is bind-mounted from real, and the root given is real. This gives the same shape as the "record holds the link" row, so the only new variable is the kind of second path. I use ScopedBindMount::create from the test support, held in a unique_ptr so the mount is undone when the test ends, even on a failed QCOMPARE. It returns null when the process may not mount. I turn that into QSKIP so ordinary unprivileged runs stay green. The alternative, a symlink chain or a hard link, would not exercise the same thing: a directory can't be hard-linked, and another symlink is already covered.

The chosen root becomes real whenever either column is set, and link otherwise. The URL picks mounted, then link, then real. The expected value stays newRoot plus the relative path, with the sidecar cleared as before. I still need to check ScopedBindMount's create signature and that the mount target directory is created or handled by it. I also need a look at whether relocatingIngestCacheURLs, through m_fileManager, already compares by file identity, or whether it needs the change to pass this row.